On the agenda page, switching the app language leaves some text stuck in the old language. The page title in the navigator updates and the tiles refresh, but the filled "New agenda" button in the wide layout keeps its old caption. The title label in the narrow layout's app bar does the same. Every visible string on the page should follow a language change right away, as the rest of the shell already does. Otherwise the page shows a mix of languages until it is rebuilt. The change should be covered by a test.

DesktopAgenda already listens to lang(). Its callback re-runs initTitle on the controller and calls refresh(), which rebuilds the tiles, so tile labels such as the employees' agenda name pick up new translations. The "New agenda" button, though, comes from a free helper, newAgendaButton(nullptr). That helper creates the QPushButton, sets its text once from L559 and hands it straight to the AdaptiveScaffold actions, so the page keeps no handle to it. The narrow app bar's title is likewise a local QLabel built from pageTitle(). The listener cannot reach either widget, so neither changes with the language.

The simplest fix is to keep the two widgets as QPointer members, m_addButton and m_narrowTitle. The listener can then set their text again. QPointer fits here because only one of the wide or narrow layouts exists at a time, and rebuilding the layout deletes the old widgets. The listener therefore checks each pointer for null before using it. I'll reduce the helper to a function that returns only the localized string. The button's construction (filled variant, pointing-hand cursor, clicked opening AgendaAdd) moves into buildWide, where the member is set. The narrow tool button's tooltip can use the same string helper, though it is set only once when the narrow layout is built. The header needs a forward declaration of QPushButton.

For the test, pageListsAndSelects can swap the language table to give L559 and L360 new values. It then checks that the page's QPushButton text and the first tile label both change, and resets the table afterwards. The agenda test files each define the same local `agenda(...)` factory. I'll move it into the shared test header as `agendaRecord` so both test files use one copy.